Including prepared groups into a large book should stay cheap, including many small includes in a row. Today every include reallocates and copies the book's whole posting and entry-number storage, so a long run of includes slows down as the book grows.

In PreparedGroupsModel::Include, before the loop that calls books_.AppendLine for each prepared line, the code reserves PostingLines and EntryNumbers to exactly their current size plus lines.size(). Reserving to an exact size each time defeats the vector's geometric growth. When capacity is already tight, each include of a few lines forces a fresh allocation and a copy of every existing posting line. Repeated includes then cost roughly quadratic time overall. Leaving growth to push_back inside AppendLine gives amortised constant cost per line.

I considered reserving with a growth factor instead, but AppendLine probably also fills other per-line containers, so a reserve on only two of them is partial. Letting the containers grow on their own is simpler and keeps the bookkeeping in one place. The behaviour must not change: the numbering from LeadingNumber, FirstLine, and the EntryCounter cap all stay as they are. A test should include several groups one after another and check that line order, entry numbers and the counter come out as before.